When the folder an export is written to disappears mid-export, because a USB stick is pulled out or someone deletes the folder, the export must end as a failure, never be reported as a success. This must hold even when the external converter exits cleanly. The user must not be pointed at a kept AVI that no longer exists, and the source recording on disk must stay byte-for-byte as it was. A false success here means a user believes a clip was saved when it was not.

The export thread hands an intermediate AVI to an external converter and reports an outcome from what follows. A failure to create the AVI is already reported as a failure. I suspect the remaining gap is that a converter exiting with status 0 is taken at its word. If the target folder vanishes, either before the converter reads the AVI or after it has written its output, a zero exit can still come back while nothing usable is left. The outcome logic, and how kept_avi is set, both need a look so that success depends on the output actually being there afterwards. Trusting the exit code alone is not enough.

Both timings matter. In one, the folder goes before the converter does any work. In the other, the converter copies its input to the output and only then removes the folder, so the output existed for a moment and then went away. In both cases the result must be kFailed, args_.kept_avi must be empty because there is no AVI left to point at, and the folder must not be recreated by any cleanup or retry.

I will write the test as a table of cases run under SCOPED_TRACE. Each case gets a fresh parent directory holding a "stick" folder, and a converter script that knows that folder's path. Before the cases run, I read the recording's .mda file from its day folder under chl0. After each case I check that the file is unchanged, so that no failure path touches the source.